Command-line switch parsing keeps its own private ASCII case-folding helper, while other parts of the driver probably need the same folding. Matching of switch letters should go through one shared helper, and switches must stay case-insensitive for both the dash and slash prefixes.

Right now the parser has an anonymous-namespace asciiLower that maps 'A' through 'Z' to lower case. It folds argv[i][1] with it and switches on lower-case letters 'c', 'a' and 'h', along with '?'. Other code, such as config or name handling, probably wants the same locale-independent folding, and copying a one-line helper into each file invites drift. So I am moving the folding into a shared driver/ascii_case.h. I use its asciiUpper here and turn the case labels into 'C', 'A' and 'H'. I keep it ASCII-only rather than using std::tolower, so the result does not depend on the locale or run into undefined behaviour for negative char values.

Upper-casing keeps '?' unchanged, so the help case still works. The '\0' of a bare "-" or "/" also stays unchanged and simply matches no letter, as before. I still need to check that the shared header gives asciiUpper the same ASCII-only behaviour and that nothing else used the local helper. A test should confirm that -c, -C, /a3, /A3, -h, -H and -? behave the same, and that non-letter bytes pass through unchanged.